Rendering to a video output (mp4, webm or gif) at a very large frame size does not fail cleanly. ffmpeg refuses any picture where (width + 128) × (height + 128) reaches 2^28, but fxrender does not know that limit. It accepts sizes such as 16384x16384 and probably finds out only when ffmpeg fails, after work has begun.

fxrender should refuse such a size before anything is drawn or written. The error should name the output, the size asked for, the limit, and a size that would fit.

Today RunRender checks a requested size only with CheckFrameMemory: once before the input opens, when --size is given, and once after the source opens, for the input's own size. Nothing knows ffmpeg's rule. As I read it, ffmpeg refuses a picture once (width + 128) × (height + 128) × 8 bytes would reach INT_MAX, which is the same as the product reaching 1 << 28. A render to mp4, webm or gif at 16384x16384 therefore gets past every check here. I want a CheckVideoSize next to RouteSound, declared in the header, that does nothing for outputs that are not video. RunRender should call it ahead of CheckFrameMemory on both paths, so that the cheaper and more specific refusal comes first.

The subtle part is the width and height ffmpeg actually gets. H.264 and VP9 are handed the even size through Nv12ReadBack::Padded, so the bound has to use the padded numbers. GIF gets the size as asked. To suggest a size that fits, I keep the width and solve for the largest height, (2^28 − 1) / (w + 128) − 128, rounding it down to even for the padded codecs. The message still echoes the width the user gave, so an odd width such as 16383 on webm is reported as 16383 but measured as 16384.

The test grows from the odd-size check into one about sizes the encoders cannot take. I rename it to match. It first removes the out.mp4 and out.webm that the odd-size runs leave behind. Then it runs three cases: an even square on mp4, an odd width on webm, and gif. Each must exit with status 1, print the exact error with its fitting size (16384x16128, 16383x16128 and 16384x16128), and leave no files behind. That last point pins down that the refusal happens before any output is opened.